The scene structure mixes game state with screen-only state: the camera, GUI root, desktop, playlist, tool cursor, error messages and current view. The on-screen parts should move into a separate screen part that the scene holds. Then game logic no longer depends on presentation, and the two can be handled apart. Every user of those fields has to follow.

At present cgvCamPaint reads and clears s->camera.screenshotPending directly on the scene. It only acts when cgvScene is that same scene, and it takes the screenshot inside a TRY so that a failure is reported and the game goes on. The camera is moving into the screen-side structure that the scene reaches through s->screen. So this file has to include the header that declares that structure and go through s->screen->camera. The guard comparing cgvScene to s, the clearing of the pending flag, and the TRY around the screenshot stay exactly as they are. Only the path to the field changes.

I am not keeping accessor shims or duplicate fields on the scene. A clean break makes every remaining use fail to compile, and that is the simplest audit. Other files need the same rewrite: the render and frame code, map projection, industry sounds, menus, turntables and the test kits. While doing it I can have sceneClockStep check disposable.disposing instead of comparing against cgvScene. One thing still needs a look: s->screen must always be set before any paint, because nothing here checks for null. A test should confirm that a pending screenshot is taken once and then cleared.